After the terminal has once been made very large, shrinking it back leaves the program holding the memory for the largest screen: the cell grid and the screen writer's copy of the last frame keep their biggest size for good. A small screen should hold only its own cells, so that one brief huge window does not cost memory for the rest of the session.

The drawn size is now clamped to kMaxCols x kMaxRows, so the largest screen is bounded, but it can still be big. When CellGrid is resized back down, and ScreenWriter then keeps its copy of the last frame, the cell storage probably keeps its old capacity, since shrinking a vector does not hand memory back. Both places have to release the extra storage when the size falls, most likely by letting go of the old capacity rather than only setting a smaller size. Capping the size further would not help, because the cost comes from keeping the peak allocation, not from the limit itself.

The test should measure real heap use rather than look at container internals. I plan to use mallinfo2 and add uordblks and hblkhd, so that a large block taken by mmap also counts. I take the baseline after an 80x24 frame has already been drawn, so that the small screen's own cells are part of it. Then I grow to the maximum and draw. An ASSERT checks that use rose by more than sizeof(Cell) times the largest cell count, so the test cannot pass without the large screen ever being held. After shrinking back to 80x24 and drawing again, use has to fall below the baseline plus a tenth of that amount. mallinfo2 is specific to glibc, which limits where this test runs.